A new café that has not set up any shifts yet cannot save an invoice. The program falls back to its own "1    Morning" shift when no shift covers the time or none exists, but saving refuses with "Select a valid shift please." That fallback should be accepted. Any other shift that is missing from the shift table should still be refused.

checkHeader looks up h.shift in the Shifts table by SIT. It refuses with "Select a valid shift please." whenever the count is zero. When no shift covers the current time, or the table is empty, the program fills in its own shift 1, "1    Morning". That value then fails the lookup, so a café with no shifts cannot save anything. I could seed a row for shift 1 in Shifts, but that changes the café's data and doesn't help databases that already exist. The narrower fix is to skip the lookup when h.shift is 1 and keep the same refusal for every other shift.

The consequence is that shift 1 passes whether or not it exists in the table. That fits, because the program offers it by its own choice. A test should empty Shifts inside a transaction, so the shifts come back after the test, and then save an invoice with shift 1 and again with shift 2. It should check the refusal message each time and whether an InvM row was written.